Loading a firmware file opens it twice, once to tell HEX from binary and again to read it. A pipe can't be read twice, so this breaks. A HEX file that fails to load is also quietly taken as binary. Each file should be read once, and HEX problems should be reported.

Right now `ClassifyFile` opens the path and reads up to `kHexLineBufferBytes - 1` bytes with `ReadFileBytes`, or returns `FileKindCannotOpen`. Then it hands those bytes to `ClassifyBytes`. The loader later opens the same path again to read the whole file. That double open is the cause: a pipe's bytes are gone after the first read. On a large file the first read is also wasted work. I could keep `ClassifyFile` and cache its bytes, but that spreads one read across two modules. Instead, the opening code reads once through a single handle and classifies the bytes it already holds. This classifier then only works on bytes.

So `ClassifyFile` and its definition go away. The header no longer needs `<string>`, only `<cstddef>` for `std::size_t` and `<string_view>`. The source file still uses `std::string` internally, so it includes `<string>` itself and drops `file_bytes.h`. Any remaining `ClassifyFile` callers need a look. The classify tests no longer need temporary files. They should pin the empty, HEX and binary results of `ClassifyBytes` on in-memory byte strings.